When splitting an archive, if an output name is already taken by something that cannot be replaced, such as a folder, the split should fail with exit code 5. The folder must stay untouched, with no stray files left behind. Today the existing destination can be lost.

When std::rename fails, TempFile::publish currently removes the destination with std::remove and retries the rename. That fallback exists for systems that refuse to rename over an existing file, which is really only Windows. On POSIX, rename already replaces a file in one step, so a failure there means something else is wrong. The destination might be a directory, for example. Yet std::remove on POSIX probably deletes an empty directory too, so the retry then succeeds and the user's folder is silently replaced by a bitmap. I'm limiting the remove-and-retry to _WIN32. Elsewhere publish returns false and leaves the old destination alone. I'm also tidying the include grouping in two headers.

The test should build a one-bitmap store, create a directory named taken.bmp, and split into it. It should pin the return code at 5 and check that taken.bmp is still a directory. It should also check that the temp directory holds exactly two entries, the archive and the folder, so that no temporary file is left behind after the failed publish.